Today, when another node holds a lock on a character record and never lets it go, a new character's claim waits out the lock limit and then ends the whole session, logging an unrecoverable error reading the characters file. A stuck neighbour is not a broken file. The caller should instead be told the realm is busy, the session should go on, no record should change, and nothing unrecoverable should be logged.

At the moment, claim_character_slot throws EndSession when the lock wait limit runs out. The log then carries "An unrecoverable error has occured reading" with the path and the refusal code (-5). The test for a hung holder pins down exactly that behaviour. But a lock that is never given up by another node is not something wrong with this caller's file. Hanging up on him punishes him for another node's fault. I want the claim to return kRealmBusy in that case. That fits the existing pattern where claim_character_slot returns a slot or a code such as kNameTaken, and it is better than catching EndSession higher up. The creation loop can then offer "Try again (Y/N)?" or go back to the title. If settling a claimed slot is refused the same way, the placeholder is given back to a free slot.

The test keeps its setup. A forked child holds the lock, the wait limit is 100 ms, and A and B are on file. The checks are that the call returns kRealmBusy (the call goes on), that the error log does not contain "unrecoverable", and that the CHARACS bytes are still what they were before. The test's name changes to say the realm is found busy.